Some forms are built over several patron reads: the recipe sheet, the supplier form, and the discount form that loads the menu categories. When one of those reads fails, the form keeps showing "Chargement…" forever, or it shows an empty list as if there were no data. A failed read should show the usual error box with "Réessayer", and the retry should read the failed data again.

Today these consumers call s.surveiller(lecturePatronProvider(...)).donnee() and only look at the pointer. A null pointer means both "still loading" and "failed", so an error becomes a permanent loading row or an empty Json::array(). selonLecture already handles a single read with its error box, but these forms combine several reads, or read inside a form that is already laid out, so it doesn't fit. I'll add a helper next to it that takes the context, the Surveillant and the list of CleLecture keys. It watches each one. A read counts as failed only when it has an erreur and no donnee, so a stale value that is still there is still shown. The helper gathers every such key and builds ErreurPatron from messageDeLecturePatron of the first error. Its retry invalidates each failed provider on the PorteeEtat conteneur. Watching through the same Surveillant keeps the build subscribed, so once the retry runs the form rebuilds.

At the call sites, the recipe sheet and the supplier form return the error box early. The discount form only swaps its "Chargement de la carte…" row for the box, and keeps it in m_echecCarte, because the rest of the form still works without the menu. The header needs a forward declaration of Surveillant and an include for vector. A test should check three things: one failed read out of two gives the box and not loading, the retry invalidates only the failed keys, and a read that has both a value and an error gives no box.